The move command's tests leave several behaviours unpinned, and some of them are probably wrong in the game today. With the computer damaged, the Chekov report should start from a cleared message area, so a command line already there must be gone. A sector of 0 after the quadrant must be refused. A flight whose time is not a number must be refused. A fractional sector must round half to even. Entering another quadrant must undock. A crystal draw of exactly 0.9 must move rather than warp. Each needs a test that fails until the game behaves this way.

The refused-lines table already covers a damaged computer. But its setup only zeroes G.COMPUTER, and the message area is empty when the report comes. So the check that Chekov lands on row 21 would pass even if the report never cleared anything. I want a setup helper that damages the computer and also prints the command's own line, "Command ? M A 3 4", into the message area first. Both computer cases then use it. For any case whose report is the computer one, the test asserts that the row of that line is 0, meaning it has been cleared away.

Next come the parse and arithmetic edges. "M A 3 4 5 0" has a zero sector row after a valid quadrant. It belongs with the other wrong-syntax lines, next to "M A 1 0 3 4". The warp-0 refusal already has a case at warp 1E-20. What is missing is a flight that only fails for its length. At warp 1E-19 a one-quadrant flight still gets a usable time, but four quadrants do not: the time comes out as something that is not a number, probably an overflow to infinity. "M M 0 4 0 0" at that speed should draw Scotty's "canna move at warp 0" line and leave the ship, clock and energy alone. The table's existing checks already assert those three.

For the courses I add two fractional steps into the next quadrant, both starting from quadrant and sector 5,5. The first, "M M 0 1 2.6 0", pins ordinary rounding: column 7.6 becomes 8, so the ship ends at 9. The second, "M M 0 1 1.5 0", reaches column 6.5 and must land on 6 and so 7. That is round-half-to-even, which matches how the torpedo tests now expect a half row to round. Truncation or round-half-up would each fail one of the two cases. That is why I want both.

The docking test only covers a move inside the quadrant. I rename it so it also covers moving into another quadrant. Then I add "M M 1 0 0 0" from a docked state, expecting G.SX of 4 and G.CONDITION back to 1. The point is that no base is set beside the ship in the new quadrant, so nothing may re-dock it.

The crystal cases use SeedWhere to find draws just above and just below 0.9, but nothing checks 0.9 itself. A float draw of exactly 0.9 probably never comes as the first draw after any seed. So I build a seed with std::bit_cast from a fixed 64-bit pattern and skip 141 draws. A guard asserts through DrawsAfterSeed that the 142nd draw equals 0.9f, so a change to the generator fails loudly instead of silently testing something else. This needs the <bit> and <cstdint> headers and the seeded_draws.h helper.

The case struct gets a skip field that defaults to 0, so the existing rows stay as they are. MoveRun must then accept a count of draws to burn after seeding and before the move. That is a change in move_check.h, and I still need to check how its constructor seeds and runs. The new case expects the prompt to be asked, the ship to move and no time-warp. In other words, the warp test must be strictly greater than 0.9.